The UI benchmark tool has modes for startup, dialogs, sessions and sftp, but nothing that measures file transfers. A `ui_bench transfer` mode is wanted so that transfer performance can be timed the same way as the other modes, and the usage message should list it.

Right now `main` picks a mode from argv[1]. It handles dialogs and sftp (the latter through `sftpBench()`, which is defined in sftpbench.cpp and declared just above `main`), then treats anything that is not "startup" as an error and prints "usage: ui_bench startup|dialogs|sessions|sftp". The transfer benchmark itself is going in its own source file, following the sftp pattern. Here I only need to forward-declare its entry point, `runTransferBench()`, and dispatch to it when argv[1] is "transfer".

The new check has to sit before the catch-all `argc < 2 || qstrcmp(argv[1], "startup") != 0` test, or that test would reject "transfer". It keeps the same `argc >= 2` guard as the other branches. I'll add "transfer" to the usage string and put a short note in the header comment pointing to transferbench.cpp. Both the new file and this one have to be in the bench target's build list for the symbol to link, so that still needs checking. A quick check is that `ui_bench transfer` runs the benchmark and an unknown mode still exits with 2 and the updated usage text.